The offline session summary prints one line per track: its name, mode, whether it learned, and how many seconds of audio it processed. It says nothing about how many of the other drums each instance has learned the bleed of. Each track's line should also report that count, for example "2 of 5 learned", so a run shows whether bleed learning actually happened.

Today printSummary loops over the tracks and writes name, describeMode, the learned flag and the seconds, then a newline. The engine now keeps BleedProfiles and exposes them through getBleedProfiles(). Its comment says the message thread may read the exported list, and refreshFromRegistry publishes that list. So the summary can read that list rather than reach into internal profile state between blocks. I'll add a small helper, describeProfiles. It fills a stack array of ProfileListEntry sized BleedProfiles::capacity, calls readList to get the count, and counts the entries whose learned flag is set.

The result goes at the end of each track's line, after " s", where it does not disturb the existing padded columns. I cast the std::count_if result to int before building the string. The helper takes a non-const processor, which probably matches the getEngine() signature. That still needs a look, as does whether <algorithm> is already included for count_if. A count of zero prints "0 of 0 learned". A test should run a short session and check that the text appears on every track line.